The framework's application class cannot be reused by another program. It pulls in one program's resource, string table, image and profile-name headers. It also reads the title, the open-file caption, the "all files" filter and its own profile keys through that program's global resource functions. The wanted outcome is an application object that a program hands its resources to when it is constructed. Frame windows then load menus, accelerators, icons and toolbars from those resources. The framework keeps its own recent-file and preview-page profile names. This keeps the framework independent of any particular program.

Today the application object's constructor sets m_hInstance from res::resourceRoot(). When no name is passed, it takes the app name from res::loadString(AFX_IDS_APP_TITLE). The file-dialog filter and the open-file caption also go through res::loadString. LoadStdProfileSettings and SaveStdProfileSettings use section and entry names from the program's profile::kRecentFileList, kRecentFileEntry, kSettings and kPreviewPages, with the program's kPreviewPagesDefault. Because of this, the framework source includes images.h, profilenames.h, resource.h and stringtable.h, so it only builds together with that one program. The frame window has the same dependency through res::menuResource, res::acceleratorTable, res::toolbarButtons, res::loadIcon and res::splitStrip.

The fix is to turn the dependency around. The program constructs WinApp with a ResourceModule reference, and the framework asks that module for strings, icons, menus, accelerators and toolbars. I could thread the module through every frame window. But the frame windows already reach the application indirectly, and MFC's own model is a current resource handle. So the constructor registers the module with AfxSetResourceHandle, and FrameWnd calls AfxGetResourceHandle() for everything it loads. I drop the const char* m_hInstance, which only ever stood for the program's resource root. I also add a resources() accessor. Toolbar image splitting moves into FrameWnd, using the image size the module reports instead of the fixed kToolbarImageWidth/Height.

The profile names the framework writes itself now live next to WinApp: "Recent File List" with "File%d" entries, and "Settings"/"PreviewPages". The program header's own settings stay with the program; the main frame now reads them from a profile it is given. The preview-page default becomes 0, matching the member's initial value, so SaveStdProfileSettings writes no preview-page count until a real count is set. I will also rename m_pszAppName, m_pszRegistryKey and m_pszProfileName to m_str… names, since they are QStrings and not char pointers. Every place that reads these fields needs updating, and that still needs a look across the project.

On edge cases, the module has to be stored in m_resources before the title is loaded, because a null appName falls back to the module's AFX_IDS_APP_TITLE. The destructor should clear the handle only if it still points at this object's module. That way a later application object, or one that re-registered, is not undone. WinApp holds a reference, so the caller's ResourceModule must outlive the application object. I want to check what AfxGetResourceHandle() returns after it is set to null, because FrameWnd dereferences it unconditionally.

Other work comes with this. The header includes resourcemodule.h and declares the new constructor and constants. FrameWnd swaps its res:: calls and types (MenuPopup, MenuItem, Accelerator) for the module's. The program's main and its WinApp subclass must pass their resources. The main frame now receives its transport and profile explicitly instead of reaching through globals. Any remaining res:: users in the framework probably need the same treatment.

Tests should construct WinApp with a small fake module and check several things. The app name comes from that module when appName is null. AfxGetResourceHandle() refers to the module during the object's lifetime. Destruction clears the handle only when it still points there. The file-dialog filters end with the module's AFX_IDS_ALLFILTER text plus " (*)". The recent-file list and preview pages round-trip through the profile under the new section and entry names. A preview count of 0 is not written. A FrameWnd test should confirm that the toolbar strip is split by the module's image width and that a zero width yields no images rather than looping.